A graphics pack entry can be a truncated bitmap whose header claims a huge size, such as 8192 x 8192. Today it loads as a large, empty picture. Start-up should treat such an entry like any other bitmap that cannot be loaded: log the loadGfx failure for that file and stop.

In `Sprite::loadGfx`, when `decodeBmp24` does not produce a bitmap, the bytes go to `SDL_LoadBMP_RW`. Any surface that comes back is accepted and converted with `SDL_DisplayFormatAlpha`. SDL takes the width and height from the header, so a few hundred bytes can produce a surface of millions of pixels that were never read. I want to throw such a surface away right after decoding. Setting `decoded` back to null lets the existing failure path handle it, the same way it handles a file SDL rejects outright.

The check rests on one fact: every pixel takes at least one bit. A file of `size` bytes therefore cannot honestly hold more than `size * 8` pixels. This bound never rejects a well-formed file. A fixed cap on dimensions would reject real large images and still let small fakes through. I do the multiplication in `uint64_t` so that `w * h` cannot overflow. I also reject a surface whose `pitch` is 0.

The test should cut `kursor.bmp` to 600 bytes and patch its header to 8192 x 8192. It should also drop `kursor.smt` so no alpha plane is involved. Start-up must then end with status 101 and the loadGfx failure line naming `kursor.bmp`.